The platform library code records the file name of the module it lives in from a load-time constructor, but that name can come out wrong or empty. It may be lost to initialisation order, and it is never filled in when the code is linked straight into an executable. Callers need a reliable own-module path in both cases.

Today recordOwnModule runs as an __attribute__((constructor)) and assigns into ownFileName, a namespace-scope std::string. A std::string global needs dynamic initialisation, and nothing orders that against the load-time constructor. The assignment can therefore hit an unconstructed object, or the string's own constructor can run afterwards and wipe the value. ownHandle is a plain pointer with constant initialisation, so it has no such problem. I'll make ownFileName a fixed char array, which is zero-initialised statically, and fill it with snprintf, which truncates rather than overflows. A function-local static would avoid the ordering issue too, but a plain buffer keeps the constructor free of any dependency on dynamic initialisation.

The second gap is the fallback. When dladdr or the RTLD_NOLOAD dlopen gives no handle, we take dlopen(nullptr) for the executable, but the file name is left empty, or holds whatever dladdr reported. In that branch I'll overwrite it by reading /proc/self/exe. readlink does not NUL-terminate and returns -1 on failure, so I read at most size minus one bytes and terminate at n when n is positive, else at zero. A test should check two things: when the code is loaded as a shared module, the recorded name is that module's path; when it is linked into an executable, the name is the executable's path and the handle is non-null.